When exporting wells to OpenWorks from the exchange window, wells that belong to no well list cannot be placed anywhere. The interactive UI just reports that the well list association dialog is unavailable and cancels. The user should be asked which well list each such well joins, so the well export can actually finish.

Today ZRDialogExchangeUi::askWellListAssociations ignores its arguments, sends an eDrawError message saying the dialog is not available in this version, and returns false. Any well export that needs list associations therefore stops. Now that the exchange window runs exportWells for real, this question is reached in practice. The terminal UI is also getting a real answer from command-line options.

I'll show a modal ZROpenworksWellListSupportDialog. It gets the well database, the well ids and the current associations. The wells come from the exchange window's database, so I cast m_parent to ZROpenworksExchangeDialog and use wellDatabase(). If the parent is not that window, I pass nullptr rather than failing. Whether the dialog copes with a null database still needs a check. If the user cancels, the function returns false and associations stays untouched. Only on Accepted do I copy dialog.associations() back and return true. A test should pin down both the accepted and the cancelled path.